The constructor of the configuration page (PaginaConfiguracion) has grown into one long block. It builds the per-slot boxes and check boxes, the header, the form, the side column with the period controls and panel buttons, and the three panels, then wires everything to the run's state. That makes it hard to read, review or change one part without scrolling through the rest. I want it split into named stages that can be read on their own. The page must look and behave exactly as it does now: the same widgets, object names, order and live updates.

Right now the constructor does everything in one pass. It takes a MainState reference and creates a QLineEdit and label for each of the MainState::kSlots slots, plus a check box for each flag slot. It then lays out the header: the KORVA logo, the patent label with its buddy caption, the date label, and a word-wrapped plain-text label for the centre's notice. Next come the form with slots 0–7, 10, 11 and 17 plus the Pasivo row, and the side column. That column holds three check boxes, the "Procesar cada:" group with the minute and second boxes over the slider, the Servidor / Datos Firma / Rutas buttons and the website label. After that it builds the three panels and hides the labels and boxes for slots 12, 16, 18, 19, 22 and 23. Last, it connects the state signals and seeds the labels and slider from the current state.

The building stages split apart naturally, because each one only produces widgets or a layout for the next. The final wiring is the exception. The etiquetaCambiada lambda captures the local patent, date and notice QLabel pointers by value, so those three labels must outlive the header code. I make them members, patente_, fecha_ and aviso_, initialised to nullptr in the header. The lambda then captures only this, and the initial setText calls can run in a separate stage. I could pass the three pointers into the wiring function, or look them up with findChild by object name. Members are simpler, and they match how logo_, TxtMinSldControl and SldControl are already held.

The constructor becomes a short outline. creaCajas builds the boxes. creaCabeza and creaPaneles take the root QVBoxLayout and add to it directly. creaFormulario returns the QFormLayout, and creaLado returns the side QVBoxLayout, so the constructor can add them to the body with the same 2:1 stretch. creaLado calls creaLapso at the point where the period group used to go, so the group stays between the three check boxes and the panel buttons. The slider and edit-box connections stay inside creaLapso. The final raiz->addStretch moves into the constructor after creaPaneles. Hiding slots 12, 16, 18, 19, 22 and 23 only reparents and hides widgets and adds nothing to the layout, so doing it before the stretch rather than after does not change the result. conectaEstado runs last, so every widget it touches already exists.

Edge cases are mostly about order and lifetimes. The local lambdas, panelBoton and hazPanel, capture locals by reference, and each is now defined and used inside the same helper, so nothing dangles. In creaCajas and conectaEstado the state is now taken through a const MainState reference. Qt's connect accepts a const sender, but I still need to check that the slot-box code in creaCajas only reads from st. The wiring order is unchanged: connections first, then the initial values. So a signal emitted during seeding behaves as it did before.

Besides the source, the class header needs forward declarations for QFormLayout, QGroupBox and QVBoxLayout, the seven new private helpers, and the three label members.

A test should confirm that nothing visible moved. Every object name should still be findable: TxtConfiguration0 onward, LblPatente, Fecha, LblAvisoParticular, LogoKORVA, CmdServidor, CmdDatosFirma, CmdRutas and the panel group boxes. The order of widgets in the header, form and side column should be the same. Slots 12, 16, 18, 19, 22 and 23 should be hidden. The three labels should start with the state's text. Emitting etiquetaCambiada for Patente, Fecha and AvisoParticular should update the right label. Changes to the slider and to the minute and second boxes should still flow both ways.